When nuvemu replaces a file for a guest, the new content is written to a temporary name next to the target and then renamed over it. If the engine dies partway, the guest's directory is left with a stray temporary file. That can happen when the engine crashes, is killed for a limit, or nuvemu itself gets SIGTERM. The target keeps its old content, but the leftover is junk the guest never created. The wanted outcome: however the run ends, only the target remains, with its old or new content intact. nuvemu should still end with its usual status, and on SIGTERM it should die by SIGTERM.

Today the engine runs under a supervisor that turns its death into a status and a message. The message is one line on stderr, and the status is kExitEngine for a crash or kExitLimit for the memory limit. That covers reporting only. A file the engine is halfway through replacing sits under a real name in the guest's directory for the whole write. If the engine dies at any point in that window, nothing removes it. The engine cannot clean up after itself when it is killed outright, so only the supervisor can.

The first step is to shrink the window. The content should be written unnamed, probably as an anonymous file in the target's directory. It gets a name beside the target only for the moment before the rename. A kill during the write then leaves nothing to clean up. That leaves the short stretch where the name exists. For it, the engine should tell the supervisor which name it holds: the directory descriptor, the name, and the inode it expects there. It should drop that hold once the rename is done. If the engine dies while holding a name, the supervisor removes it. I prefer this to a directory scan or a fixed naming pattern. A scan could delete something the guest made itself, and the supervisor cannot know which directory to look in anyway.

Removal has to be narrow. The supervisor should unlink the name only if it still refers to the held inode, since another file may have been renamed onto it in the meantime. There is also the moment before the name is linked, when the inode is not yet known. I'll allow a hold with inode 0 for that, meaning "whatever is there is mine". A released hold must remove nothing, because after the rename the name is free and something else may legitimately appear there. I'll pin these four cases in a test of the hold and release calls directly: held, held before made, replaced by another file, and released. The test writes a file, holds it, optionally renames a fresh file over it or releases the hold, then raises SIGKILL and checks whether the file survives.

For the replace itself I need to kill the engine at exact points of its own work. Killing in the fill callback is easy. Killing at the rename needs a seccomp filter that matches rename, renameat and renameat2, since I can't be sure which one libc uses. The filter returns SECCOMP_RET_KILL_PROCESS on x86_64 and allows everything else. Both cases expect kExitEngine, a directory holding only "target", and "old" as its content.

SIGTERM to nuvemu is the other path. The supervisor must remove a held temporary before it dies, then end by SIGTERM itself so its parent sees the real cause. To get the timing exact, the same filter returns SECCOMP_RET_TRAP. The SIGSYS handler in the engine sends SIGTERM to its parent and then pauses forever. This test forks so that nuvemu is a real process whose wait status I can read. In the child, stderr goes to /dev/null, and stdio is flushed before the fork.

Beyond this test file, the sandbox's replace path and the supervisor need the hold and release calls and a SIGTERM handler. The test file also needs headers for seccomp, prctl, wait and filesystem.